The helper that shortens a quoted text for error messages (keeping the start, ending in an ellipsis, never cutting a UTF-8 sequence) is private to the number-parsing source file. Other code that echoes user input in a message needs the same truncation, so the helper should be available to other code in the library.

Today `echoed` sits in an anonymous namespace next to `floatConversionMessage` and `intConversionMessage`. It counts characters up to `kMaxEchoedCharacters`, which is 40, and otherwise returns the text unchanged. Other message builders that want the same bounded quoting would have to copy it, and two copies could drift, for example on how they count UTF-8 characters. I'd rather have one definition. So I drop the anonymous namespace, which leaves `echoed` in `numfmt`, and declare it in the header beside the conversion-message functions. Its doc comment moves to that declaration, stating the 40-character limit and the UTF-8 guarantee.

The behaviour does not change. The name now has external linkage in `numfmt`, so I still need to check that nothing else in the namespace already defines an `echoed`. A test should call `echoed` directly. It should check that text at the limit comes back whole, that longer text keeps its first 40 characters plus an ellipsis, and that multibyte characters are never split.